The automatic plan entry is too coarse today. When StopAtRefusal is off and one train of a set is refused, every later train of that set is refused with it. A single blocked platform can therefore throw away most of a day's timetable. Platforms without a preference are tried in list order, so trains often take crossing routes when a straight platform exists. Any conflict already on the board also spoils the entry. A long entry cannot be interrupted or followed either.

The wanted behaviour is this. Each train is judged on its own, and the trains that follow a refusal still get entered. Platforms of the train's own direction are preferred. Conflicts that were on the board before are left alone and do not refuse anything. A plan can continue an existing train set. Progress is reported, and the entry can be cancelled while keeping the trains entered so far.

Right now EnterLinePlan tries each train a minute later at each try, and deletes it again if it is not taken whole or if it leaves a conflict. Under StopAtRefusal=false, the later trains of a refused set are refused along with it, and an empty set is deleted. A train in the middle of a set is not much more likely to fail than any other. The real cause of the cascade is that the later trains no longer have a train set standing where they start. The conflict check also counts conflicts that were on the board before the entry began, so the audit can blame a new train for something it did not cause.

My plan has several parts. First, I record the conflicts present at the start and refuse a train only for conflicts that are new. Second, I give each TTrainPlan a FromSlot and FromHomes, meaning its first station and the platforms there. When a train is refused, its set ends at the set's last arrival and the next train starts a new set stabled at FromSlot. That new set is a real train set, so it must stand somewhere from early in the day. The old set now stays at its last arrival until the end of the day. If it cannot stand there that long, I take back the trains before the refusal too.

Other changes go with this. A Car field on TCarPlan lets a plan continue an existing train set, where 0 still means a new one. An AnyHome flag on TStopPlan marks "every platform, no preference". For those stops the dialogs sort the platforms by their count of diverging turnouts, using a stable sort so that ties keep their order. This matches the ordering the OuDia import now uses in HomesWithRoute.

The options gain a Progress function of type TProgressFn, which is called before each train set. If it returns false, the entry stops with kWorkCancelled ("中止しました") and the trains already entered stay on the board. This fits the RunWithProgress box, which runs the work on a worker thread. Tests should check the following. A refused middle train leaves the trains after it entered on a new set. Pre-existing conflicts refuse nothing. After the entry there are no conflicts beyond the ones the board had before. Cancelling keeps the trains entered so far. With AnyHome, the straight platform is tried before a diverging one.